The bench tool measures the link, poll and store paths, but not the new capture mode, which reads parameters back to back as fast as the line allows. I want a bench subcommand that reports sweeps per second of a capture next to what the line allows, for one parameter and for seven. Without it there is no way to tell whether capture keeps pace with the line.

Today the bench's main dispatches on the first argument to LinkBenchmark, PollBenchmark and the store benchmark, and otherwise prints a usage text and returns 2. Capture is new in the monitor code and the CLI, so it has no measurement yet. The bench already follows one pattern: a class with a static run taking the argument list, one subcommand per hot path. I follow it with a CaptureBenchmark class rather than folding capture into the poll benchmark. Polling waits a set time between reads, while capture reads back to back, so the two numbers answer different questions.

In main I include its header, dispatch "capture" to CaptureBenchmark::run, and add "vure-bench capture [SECONDS] [LINE]" to the usage text. The existing LINE note about --baud, --usb-frame-ms and --latency-ms then covers it as well. The run itself probably needs a look at how it parses SECONDS before the line options, and at what it does with a bad value. A check should confirm that an unknown command still prints the usage and returns 2, and that "capture" reaches the new run.